Older projects can contain Links whose end is an empty string. Such a Link can no longer be created today, since an empty end is refused. There is nothing that removes the ones already stored. We want a way to clear them out of a project. A project that cannot be written should still open and work as it does now.

Adding a Link with an empty end is refused (error 3315), but older projects may already hold such rows in the Links table. The links window can delete a single Link through ZapLink and DeleteLink. Nothing removes these leftovers in bulk. I'm adding a database-level ZapEmptyLinks in the outline module that deletes every Link whose KeyFrom or KeyTo equals ''. I'm deliberately leaving Null ends alone, because the comparison with '' doesn't match Null and those rows are a separate case.

In frmLinks I'm exposing a static wrapper that calls it on project(). It is static because nothing in the window calls it, so no instance should be needed. Unlike ZapLink, it catches jet::JetError silently instead of reporting it. A read-only project just keeps the rows, and nothing else depends on them being gone. The callers still need deciding, probably at project open. A test should check that rows with '' at either end go, and that Null-ended and normal Links stay.